The export code keeps its own private helpers: one query helper that reports whether a result is NULL, and one column-list builder that takes the first eight columns of "a1" in table order or falls back to "*". These duplicate the shared helpers but differ in column order. I want the shared helpers to cover both needs, so export code reads segment rows through one fixed column order.

Right now `QueryInt64` returns the first column of the first row as a 64-bit number and reads NULL as 0. A caller cannot tell "no row matched, MAX(Id) is NULL" from a real 0, and `get_row_id_for_time` needs exactly that difference. `SegmentSelect` builds the eight segment columns in a fixed order and ends with " FROM a1 ". The archive-range reader also needs `Close_Sec_time`, and it cannot add a column after the FROM. That is probably why the private copies exist. I could add a separate nullable query helper, or let callers splice columns into the returned string. Both would keep two code paths or depend on string surgery. I'd rather add an optional `bool*` that defaults to null and an optional extra-columns `string_view` that defaults to empty. With those defaults, existing callers and the generated SQL stay exactly as they are.

I must check `sqlite3_column_type` before calling `sqlite3_column_int64`, because the conversion can change what the type reports. The extra columns go in unquoted, come after `Chan_id`, and are numbered from 8. The function still returns an empty string when "a1" has fewer than eight columns, so callers must check for that. The header comments need updating too.

Tests should pin down these cases:
- MAX(Id) on an empty table sets the flag and gives 0.
- A real value clears the flag.
- A select built with no extra columns is unchanged.
- A select with "Close_Sec_time" prepares and returns that column at index 8.